When pictures are left out of a conversion and the trace log is being written, the status text only says "see the trace log". It never says where that log is, so users cannot find it. The phase text's tip should also give the log's path.

Separately, the trace log is filling with "Status Event from QuillonCore: " lines that have nothing after the prefix. Every line the log gets should say something.

Today `frmMain2::picConvert_Click` passes a bool, `gv_DEBUG_LOG_ON && gv_TRACE_LOG_OPEN`, to `frmMain2Logic::ShowPicturesLeftOut`. That function can pick the wording "see the trace log" but has no path to show. I'll change the parameter to the log's path, with an empty string meaning no log is written. Then one argument carries both facts, and I avoid a second parameter that could disagree with the first. When the path is set, the tip gets a blank line followed by "The trace log: " and the path. When no picture is left out, the tip stays empty as before. The header comment needs updating, and the logic test should check that the tip contains the path.

Status messages that carry progress within a phase have an empty `traceIdentifier`. `oConverter_StatusMsg` still writes the bare prefix for them, so I'll skip the write when the identifier is empty. In the main-window test, every log line must differ from the bare "Status Event from QuillonCore: ". The tip there must equal the joined notes, plus the path from `GetTraceLogPath()` when there are notes, or be empty when there are none.